The toolkit's background tab only shows an empty placeholder panel when nothing is set beforehand. So users get no background choices, and enabling the remove-background option does nothing. The toolkit should build a real background panel by default, wired to the painting and toolkit, like the other built-in panels.

Right now loadViewControllers in ToolkitViewController creates real brush, eraser and undo panels when none is set. For the stamp and background slots it falls back to an EmptyToolViewController. Because of that, enableNoBg just ignores its argument, since an empty panel has no remove-background button. setPaintingDelegate also forwards only to the undo panel. I want the background slot to get a real BgToolViewController, loaded from its own view and given the toolkit as its delegate. The slot can still hold a panel set earlier, which might be some other type. So I forward enableNoBg and the painting delegate through a qobject_cast instead of assuming the type. The stamp slot stays empty. The header comment on the panel accessors describes which panels are built at load, so it needs updating to list the background panel with the built ones.

One edge case is order. If setPaintingDelegate runs before loadViewControllers, the new panel won't get the delegate. That probably needs a look, the same as for undo. A test should check three things. First, a default toolkit has a background panel of the new type. Second, a panel set beforehand is kept. Third, enableNoBg reaches the new panel and is harmless for other types.